When a folder's database is damaged, the agent fails silently or wrongly. A row can name a file outside the folder, the root row can be missing, or a killed agent can leave a journal behind. The folder might then be uploaded or hashed from outside paths, be reported complete, or fail with nothing but a standard-error line. Damage should be detected and reported to the page with a clear reason.

In FolderData, eachFileText and eachFolderText open the folder's database with db.open(m_pathCfg). The FdFileReader walks every row without knowing which folder they belong to. A row naming a path outside m_pathLoc would then be passed straight to fn. I will give the reader the folder root with setRoot(m_pathLoc), so it can set aside rows that fall outside and record them in outside(). After the reader and db are closed, I throw DbDamaged with that path if outside() is not empty. I throw after closing so the connection is never left open. I also pass false to db.open. That is probably a flag telling it not to create or initialise the database, since these callers only read an existing one; I still need to check its meaning in DbCon.

The same root has to be set everywhere an FdFileReader is made: the uploader's post thread, check_thread and anyFileMax. DbFolder::read should throw DbDamaged when the root row is missing. readTotals catches that and stops retrying, because waiting does not mend it. A test should seed a database row with a path outside the folder and expect DbDamaged with that path in the message. It should also check that a clean folder still yields every file.